The automation, render, settings and parameter-search code still depends on the concrete plug-in instance type. This ties every caller to that one class. These parts should work against the general plug-in abstraction, so any kind of plug-in can be rendered, automated and named without per-type code.

Today AutomationPlan::play takes a PluginInstance& and pulls in plugin_instance.h, and its header forward-declares PluginInstance. The render path, applySettings, findParameter, DisplaySearch, setParameterByDisplay and renderTitle do the same. A few call sites also reach for instance-specific spellings: a free inputPins(plugin) and effectName(). I switch the automation plan to the Plugin type by including plugin.h, forward-declaring Plugin in the header, and changing play's parameter. The body of play is untouched, since it only writes parameter values.

Elsewhere the call sites move to member calls, plugin.inputPins() and plugin->name(). Keeping a shim that converts Plugin to PluginInstance would leave the coupling in place, so I'm not doing that. I still need to confirm that Plugin exposes setParameter, parameter, latency and inputs/outputs with the same meaning. A render test with automation lanes should produce identical output and identical titles.